The command-table test does not cope with `tune`. The tune command's `--verify` takes a step value, while `set --verify` is a flag, and the parser now resolves an option's kind from the command given. The test still insists that every option name has one kind across all commands, and it has no accepted command line for `tune`, so it fails. It should check that each command takes its own options with its own kind, and refuses everyone else's.

Today the test walks `cli::Commands()` and gathers every option name into a `kinds` map. For each name it expects the kind already recorded, failing with "has two kinds" on any mismatch. It then gives every option to every row, on top of that row's accepted arguments. `set --verify` as a flag and `tune --verify` with a value trip the first check. The `ASSERT_NE` on `kAcceptedArguments` also stops at the `tune` row, because `tune` has no entry. I give it a minimal valid line: `--setpoint 0 --max-temperature 250 --write`.

I keep the single `kinds` map, filled with the first kind seen for each name, instead of keying it per command. Then, for each row, if the row itself names the option, I take that row's kind through `std::ranges::find` with a projection on `cli::Option::name`. This needs `<algorithm>` and a by-value structured binding so that `kind` can be reassigned. For a row that does not name the option, the first-seen kind stays. That matches the parser: `KindOf` checks the given command first and then falls back to the first row in `Commands()` that names the option, in the same order the map was filled.

Both paths probably end in the same refusal, "does not apply", whatever kind the foreign option is read as. The test should pin down three things. `tune --verify` consumes a value. `set --verify` stays a flag. Each option is still refused by every command that does not own it, including `tune` refusing options that belong to other commands.